Three test suites (the updater tests, the download tests and the mod tests) each carry their own private loopback HTTP server helper. The copies have drifted apart. They differ in method names, in whether a status code or content type can be set, and in where they wait for the accept loop before calling stop(). A fix to one copy does not reach the others. Every test that needs a local HTTP server should use one shared helper, and the existing tests should keep the same behaviour.

Today the updater test file defines an anonymous-namespace `LoopbackServer`. It binds 127.0.0.1 to any free port, runs `listen_after_bind` on a thread, spins in the constructor until `is_running()`, and offers `serve(path, body, status)` and `url(path)`. The download tests keep a near-identical class that exposes `svr()` in place of `serve`. The mod fixture header has a `Loopback` with a public `server` member and `file(path, body, type)`, and it waits for the accept loop in the destructor rather than the constructor. All three exist to avoid the same trap: `stop()` is lost if it runs before the loop starts. Having three slightly different answers to that is the real problem.

I want one `tolv::test::LoopbackServer` in a shared support header. It should offer `url`, `svr()` for tests that install their own handlers (chunked providers, redirects, 404s), and `serve(path, body, status, type)`. That `serve` covers both the updater's status-carrying form and the mods helper's content-type form. I'll go with the union of the existing surfaces over picking one suite's class, so every call site converts mechanically: `file` becomes `serve`, and `server.` becomes `svr().`. For the text/html case the status has to be spelled out, because the status now comes before the type. In this file the only edits are the new include, dropping the local class, and qualifying the three uses. The `<thread>` and httplib includes probably still earn their place through other code here, which needs a look.

The shared class must wait for the accept loop, so `stop()` in the destructor is never lost. The download test that pulls the port out of `url("")` with `substr(17)` depends on the exact "http://127.0.0.1:" prefix, and that has to stay. The existing tests are the check. The good-signature installs, refused releases with non-200 statuses, and version offers here, plus the download and mod suites, should all pass unchanged against the shared helper.